The expression evaluator handles "optional numeric argument treated as a count" in two places that ought to agree. The text functions do it through a local lambda. STR() spells out the same check again, inline, for its length and decimals. I want one shared definition of this behaviour, so STR() and the text functions can't drift apart. The results must not change, including STR()'s defaults of 10 for length and 0 for decimals.

Right now EvalText defines a lambda, `count`. If the node has an argument at index i, the lambda evaluates it and passes the number through CountOf. If not, it returns a caller-supplied default. The Str case in Eval writes out the same ternary twice by hand: index 1 falls back to 10 and index 2 falls back to 0. Both sites rely on `n.args.size() > i` and CountOf in the same way, but nothing keeps them tied together. If someone later adjusts how counts are clamped or defaulted, they could easily update one site and miss the other. I'll pull this into a free function, CountArg, which takes the node, the index, the absent value and the record. A lambda can't be reached from Eval, so a free function is the simplest form both callers can share. I'll keep `count` inside EvalText as a thin forwarder, so the call sites in the switch stay as they are.

This doesn't change behaviour. A test should confirm that STR() with one, two and three arguments gives the same text as before. That means the default length of 10 and the default of 0 decimals, plus explicit values that go through CountOf. It should also cover a text function that takes an optional count, with the count present and with it omitted.